The edit control supports a caret and nothing more. You cannot select a range of text with Shift and the arrow, Home or End keys. You cannot select by dragging, by double-clicking or with Ctrl+A. There is no Ctrl+C, Ctrl+X or Ctrl+V, so an entry cannot exchange text with the clipboard. Without these, replacing a word or pasting a value is awkward. Please add selection and clipboard editing that behave like a normal entry:

- Typing, BackSpace and Delete replace the selection.
- The selection is drawn in a colour a layout can set.
- Pasting still obeys number-only, multi-line and the character limit.
- A password is never copied or cut.
- A read-only entry can be copied from but not changed.

Today CEditUI tracks only `caret_`, a byte offset into the UTF-8 text. SetCaret clamps the offset and walks it back off continuation bytes. ButtonDown and DblClick share one branch that maps the mouse point through a TextLayout to an index and places the caret. The arrow keys, Home and End all call SetCaret, and InsertText and the two delete functions work on the caret alone. Nothing records a second end, so no range exists to show, replace or copy.

I'll add `anchor_` next to `caret_`. The selection is the span between them, and it is empty when they are equal. The clamp-and-realign logic moves into a small CharBoundary helper so that SetCaret, a new MoveCaret(offset, extend) and SetSelection all align to character starts. MoveCaret keeps the anchor only when extending. Then Shift with Left, Right, Home or End just passes `extend`. Without Shift and with a selection present, Left and Right collapse to the selection's near edge instead of stepping, which matches common entries. Every path that rewrites the text must also reset the anchor: SetText, InsertText and both deletes. Otherwise a stale anchor could point past the end of a shorter string.

For editing, DeleteSelection erases the min..max span. BackSpace and Delete try it first. InsertText calls it too, but only after filtering produces something to insert, so a rejected paste leaves the selection in place. The room calculation has to add back the selected characters, because they are about to be removed. Otherwise replacing a full four-digit selection in a maxchar=4 box would be refused.

Shortcuts go through HandleShortcut on KeyDown when Ctrl is held. Keysyms differ by case under Shift or Caps Lock, so I'll accept both cases of each letter. Copy and cut need a clipboard, which I'll take from the window host via SetClipboardText and GetClipboardText. The headless test host needs these too. Password fields skip copy and cut entirely. Read-only blocks cut and paste, but copy still works.

For the mouse, I'll pull the hit-test into IndexAt, including the password mapping from '*' count back to bytes. ButtonDown moves the caret (extending with Shift) and starts `dragging_`. MouseMove extends while dragging, and ButtonUp ends the drag. DblClick is split out to select all, since word boundaries are more than I want now. Painting needs the rectangles covering a range, so TextLayout gains RangeRects built on pango's per-line x-ranges. PaintText fills them with `selectedBkColor_` before drawing the text, only when the control is focused. Offsets must pass through the password mapping, so DisplayCaret generalizes to DisplayOffset. The colour becomes the "selectedbkcolor" attribute.

The test should pin down several cases:
- Shift-selection across a multibyte character, for example the ö in "wörld".
- An unshifted arrow collapsing the selection.
- Copy, cut and paste through the host clipboard, including an uppercase 'V' with Shift.
- Typing and BackSpace replacing the selection.
- Drag and double-click selection.
- A password field leaving the clipboard and the text alone.
- A number-only, limited entry that filters a paste, keeps its selection when nothing is acceptable, and counts the selection's room.
- Read-only behaviour.
- A paint with a live selection, so the drawing code runs.